Once a picture is selected on the canvas there is no way back to having nothing selected. Clicking an empty part of the canvas keeps the old selection, and Escape does nothing. Users expect both to clear the selection, as in other editors.

Right now mousePressEvent runs CanvasRules::hitTest on the probe rectangle and calls edited->select(hit) only when hit is 0 or more, so a miss leaves the previous selection in place. keyPressEvent hands every key to QWidget when there is no selection, and otherwise handles Delete and the other editing keys, with no case for Escape. The simplest fix is to call select(hit) on every press. A miss then passes the negative hit value through, and the test expects -1 afterwards. The drag setup stays behind the hit >= 0 check. For Escape I add a branch after the no-selection early return that selects Document::noSelection. That way Escape with nothing selected still reaches QWidget.

The test should press Escape and expect selected to be -1. It should then click on a picture and expect 0, then click an empty spot and expect -1 again. One thing still needs a look: whether select() pushes an undo step or emits signals when the selection does not change, since a click on empty space will now call it every time.